Infection spreading and sequence evolution draw their random numbers from a single process-wide generator that callers have to reseed before each run. Because of this, runs cannot be reproduced independently, two simulations cannot run side by side with their own streams, and tests and benchmarks depend on hidden global state. The randomness each simulation consumes should be visible at the call site and owned by the caller. The benchmark file has to keep building and measuring the same work once that is the case.

Right now each benchmark iteration calls Random().Seed(seed++) on the shared global generator and then calls SpreadInfection with only a progress object, or with no arguments at all in the case of reference::LiteralInfection. The simulations reach into Random() internally. The reference implementation now takes the generator as a RandomGenerator& parameter, and the tests build their own generators, so the benchmarks in this file no longer compile against those signatures.

In each benchmark I'll create a local RandomGenerator before the timing loop. Inside the loop I'll reseed it with seed++, which keeps the per-iteration seeding that exists today, and pass it as the first argument to SpreadInfection. Reseeding one generator is better than constructing a new one on every iteration, because construction cost would then land inside the timed region. The fast and literal benchmarks for 1000 nodes use the same seed sequence, so their infected counters stay comparable.

The tie record fields are also renamed from Start/End to TieStart/TieEnd, so WriteEvolvingNetwork needs to read the new names. The output format it writes stays the same: the period count, the times, then "I J start end" per tie. I should probably check that nothing else in the benchmarks calls Random() directly. A test here can only confirm that the file builds and that the counters still look sensible. The real equivalence checks between the fast and literal paths live in the tests, which now compare the two generators' states directly.